The RAII file-descriptor wrapper is defined identically, file-local, in more than one source file. Each copy has to be kept in step by hand. The wanted outcome is one shared definition that every user of descriptors includes, so the wrapper lives in one place and cannot drift between copies.

This file defines its own `Descriptor` class in the file-access section. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes `get()`. Another source file carries a character-for-character duplicate right before `WriteNewContent`. The header that declares `OpenRegularFile` and its errno constant is the natural home for the class, since every caller of `OpenRegularFile` wants to wrap the result.

I'm moving the class into that header inside `namespace dz`, with a short comment, and adding `<unistd.h>` there for `::close`. Then I delete the local copy here and in the other file. Keeping per-file copies in anonymous namespaces would still duplicate the code. This file must include that header, and it probably already does because it uses `OpenRegularFile`; that still needs a check.

The class keeps exactly the same behaviour, so existing tests should pass unchanged. A small test should pin down two things: -1 is never closed, and a valid fd is closed when the wrapper goes out of scope.